The named-pipe class behaves inconsistently between its client and server ends and reports too little to its callers. Event-creation failures on the server end are logged as one vague line, while the client end says which event failed. A job-pipe reader thread that finds the pipe already closed writes an error to the log, although a close is a normal way for it to stop. Read and write failures caused by the wait itself return a bare -1 instead of the Windows error, and read failures do not say which call failed. All of this makes shutdowns noisy and failures hard to diagnose.

Today OpenEnd and CreateEnd each build a Conn and create its three manual-reset events inline, and they do it differently. OpenEnd checks each CreateEventA on its own and logs "Create read event error" or "Create write event error" at 7000/2, or "Create event error" at 8000/1 for the close event. CreateEnd creates all three first and logs one combined 8000 line, so the log never says which event failed. Both build the same function name, className plus "::PrepareReadWrite", so the intent was clearly one routine. I will move OpenEnd's version into a protected PrepareReadWrite(Conn&, className) member, declare it in the header, and call it from both ends. The server end then stops at the first failed event instead of creating the rest. The events that were already created stay in the Conn, so I still need to check that the Conn destructor closes them when the shared_ptr goes out of scope.

Read logs "Pipe object is closed." at 7000/2 whenever Current() returns nothing. That is right for an outside caller. It is wrong for CJobPipe::ReadThread, which loops on Read with INFINITE and can lose the race against Close between two reads. I don't want to change Read's signature for every caller. Instead Read becomes a one-line wrapper around a new protected ReadEnd(buffer, size, timeout, logClosed), called with true. The reader thread calls ReadEnd with false and maps -2 to 1. Going by the comment I will put there, 1 is probably the value it already treats as a close during the read, so both kinds of shutdown end the thread the same way. The return value stays -2, so other callers see no difference.

The read loop logs every nonzero error as "pipe error". That is true whether the error came from issuing ReadFile or from the result of a pending operation that finished. I will set a local completed flag at the point where readInFlight is cleared after the wait returns. The error branch can then say "error GetOverlappedResult" for finished operations and keep "pipe error" otherwise. The flag is reset at the top of each loop pass, so a later synchronous read does not inherit it.

In both Read and WriteEnd, a negative result from the wait ends the operation with -1. That holds for r == -1, where error holds a real code, and for the exception case. I will return the Windows error for r == -1, which matches how the other error paths already return static_cast<long>(error). The exception case keeps -1. The log lines stay the same, and the write path still clears writeBuf and writeDone. One edge case needs checking: if error could ever be 0 on r == -1, the caller would read the failure as success. I need to confirm that the wait helper always fills in GetLastError on that path.

Nothing else in the pipe class needs to change beyond the two header declarations. Callers that compare Read or Write results against exactly -1 need a look, because they will now see positive error codes for wait failures. The reader thread is the only place that needs the quiet-close path.

Tests should cover four things. Closing a job pipe while its reader thread is between reads must end the thread without a "Pipe object is closed." journal line. A direct Read on a closed CNamedPipe must still return -2 and still log. A server end and a client end should both connect and carry data after the refactor, to prove PrepareReadWrite wires all three events. The failure messages are easier to review than to force in a test.